Tests of the unattended setup run cannot reliably catch it in the middle of extracting a file. Today extraction runs through without pausing, so a test cannot interrupt it, stop it or look at the run at a known point. We want an environment setting, WIZPAK_TEST_HOLD, that names a package entry and makes the run pause once when extraction of that entry begins.

At the moment ConnectPackageHooks sets show_extract_status to a lambda that looks up the "Extracting <%FILENAME%>" text (id 18), puts in the file name and calls ShowStatus. It does nothing more, so there is no way to stop at a particular entry. This status hook runs once per file at the start of its extraction, which makes it the natural place for a hold. Putting the pause in the package code itself would tie test-only behaviour to the extractor. Here the hooks are already built per run. I read WIZPAK_TEST_HOLD once, when the hooks are connected, and turn it into an optional ExtractionHold with ParseExtractionHold. An unset variable becomes an empty string, which probably parses to no hold.

The hold must fire at most once, even if the same name comes through again. So I keep the optional in a shared_ptr captured by the lambda, copy the hold out and reset the optional before HoldExtraction runs. A repeat entry or a hook that re-enters then cannot hold a second time. ProgressHook goes to HoldExtraction so the progress line and any caller hook can keep running during the wait. The status text is shown before the hold, so an observer sees which entry is held. A test should check that the named entry holds exactly once, that other entries pass through, and that with no variable set nothing changes.